The Windows compatibility layer's system tests cover neither the clipboard nor fixed system metrics. Tests such as a GDI+ memo's scroll-bar geometry need to pin a metric like the vertical scroll bar width, restore it afterwards, and trust that clipboard text round-trips with the desktop as UTF-8, CRLF and non-BMP characters included. Both need coverage so that later regressions show up.

Right now GetSystemMetrics answers from a fixed table. A test cannot ask it for a different value, so layout tests are stuck with the defaults. The table returns 17 for SM_CXVSCROLL and SM_CYHSCROLL. I am adding a small test seam to the SystemMetrics header and source. SetSystemMetricOverride stores a value per index in a static map. GetSystemMetrics checks that map before the switch. ResetSystemMetricOverrides clears it. A per-index map seems better than replacing the whole table: a test changes only what it cares about, and every other index keeps its table value. The test sets SM_CXVSCROLL to 11 and SM_CYVTHUMB to 13, and checks that SM_CYHSCROLL still reads 17. After the reset, SM_CXVSCROLL must be 17 again. The map is process-global, so a test that sets an override has to reset it, or later tests inherit the value.

For the clipboard, the win Clipboard functions should sit on QGuiApplication's clipboard, and their text is UTF-8. The test writes "a\r\nü€😀" through SetClipboardText and compares the Qt side with QString::fromUtf8. That covers multi-byte and surrogate-pair characters, and shows the CRLF survives unchanged. It then sets text from the Qt side and reads it back through GetClipboardText. Finally it clears the clipboard and expects an empty string, not an error.